The Graphic menu's "FBD, SFD และ BMD ของคาน" item (beam free-body, shear and bending-moment diagrams) does nothing today. It is guarded so that it is only enabled once results exist, but choosing it opens no window. Choosing it should open the beam diagram window as a modeless window, like the run-with-footings window. If that window is already open, choosing the item again should bring the existing one to the front instead of opening a second copy.

Today the BeamDiagrams command in the main command table carries only its Results guard and a note that frmBeamAandD is modeless. It has no action, so the menu item is dead. MainMenu already handles two single-instance windows. SolveWithFootings and ShowNodeStatusEditor each keep a QPointer (solveAll_, nodeStatus_) and each repeat the same three steps inline: when the pointer is set, call raise() and activateWindow() and stop. A third copy of that block would be one too many.

I'll pull it into a static helper, raiseIfOpen. It returns false for a null pointer, and otherwise raises the window and returns true. Both existing call sites move onto it. Then ShowBeamDiagrams can call raiseIfOpen(beamDiagrams_) and otherwise construct frmBeamAandD with project_, prompt_ and this, and pass it to showModeless. beamDiagrams_ is a QPointer<QWidget>, so it clears itself when the window is destroyed. That only helps if the window is really deleted on close, which is probably what showModeless arranges, but I should confirm it. Otherwise a closed-but-hidden window would be "raised" without being shown. The header needs the declaration and the new member, and the command entry gains an action calling m.ShowBeamDiagrams(). A test should pin down that choosing the item twice leaves one window open and that closing it lets the item open a fresh one.